Exporting a report to PDF can fail without anyone knowing. If the disk fills up or a write fails part way through, the export still reports success and leaves a truncated, unreadable PDF on disk. A failed write must surface as an error the clerk sees, so that nobody keeps or hands in a broken document believing it is complete.

Right now writePdfFile builds a QPdfWriter on the file name taken from db::utf8FromPath. ReportRenderer paints straight into that file, and the only failure turned into a message is a std::runtime_error coming out of paint(). QPdfWriter's own file output gives no sign when a write fails. A full disk therefore never becomes an exception and just leaves a cut PDF behind. Catching more around paint() would not fix this, because nothing is thrown. My fix is to paint into a QBuffer opened WriteOnly and hand the finished bytes to db::gravaArquivoInteiro, the same whole-file writer that IniFile::save now uses. That keeps error reporting for file writes in one place. The writer has to sit in its own scope so that its destructor finishes the document before I read document.data(); otherwise the bytes could be incomplete.

The old catch that rewrapped the error with "Não foi possível gravar o arquivo" goes away. What message the clerk then sees for a failed write depends on gravaArquivoInteiro, while a runtime_error thrown while painting now leaves paint() unchanged before anything is written, and I still need to check that gravaArquivoInteiro's text names the file. The stdexcept and db/paths includes are no longer needed, and QBuffer and string_view are now required. A large report is now held fully in memory, which I think is acceptable. A test should point the output at a path that cannot be written and expect an exception. It should also check that a successful export gives a complete PDF.